Calling one of SnmpVarList's by-label access tests (IsReadable, IsInSetRequest, IsShown, IsSkipped, IsFlagged) with a label the list does not hold gives a wrong answer. This includes an unknown name, an empty string and a null pointer. The lookup fails, and the test then reads the element before the first one, so the result is garbage or worse. Each of these calls should return FALSE for such a label. Callers can then ask about optional variables without checking first.

Today each by-label overload in SnmpVarList passes FindIndex(label) straight to the by-index test. When the label is missing, FindIndex returns an index before the first element, probably -1. The index-based test then reads that out-of-range slot. The fix is a guard: find the index, and only call the index test if the index is at least zero. Otherwise return FALSE. I could add the `index >= 0` check inside each of the five index-based functions, but that changes their contract for all callers, and it assumes they all treat a negative index the same way. I could also copy the check into the five inline wrappers, but that repeats itself. The class already has a helper, CountWhere, that takes a pointer to a const member test. So I'll add a matching private helper, TestLabel, which takes the test and the label, and have all five wrappers go through it. I'll put a short comment above them stating that an unknown label gives FALSE.

The edge cases are an unknown name, an empty string and a null LPCTSTR. FindIndex must handle null without crashing, and I still need to look at it to confirm that. A test should build a small list and check that all five tests are false for each of those three labels. The existing index-and-label test already covers labels the list does hold.